When the connection drops and the client reconnects, open conversations and chat rooms carry no sign of it. Users cannot tell where the gap was, or whether a room was rejoined. Each open IM window and each joined room should get a line of the client's own when the connection is lost and when it is back. A room that could not be rejoined should be told so in that room.

ConversationViews already fans session events out to the views. connectionLost goes to every view, and rejoined(view, chatId) goes to one room after a bounds check on chatViews. Nothing here puts a line of the client's own into a transcript. I'll add noteAll(text) and noteRoom(view, text) and keep the same pattern. Index 0 is skipped in both vectors, so loops start at 1. noteRoom also checks bounds and a non-null view, like rejoined does. The views themselves (ctlChat::showNote, and showNote on ctlIM) write the line and keep it in history, so this layer only routes.

Which views should get the note needs care. An IM view with an empty IMUser, or a room with empty Chatids, is probably an unused slot, so it gets nothing. noteAll goes through noteRoom so the room rules live in one place. SessionLink decides when to call: once per outage, and on rejoin refusal. Tests should show that a note reaches open IMs and joined rooms only, that out-of-range or zero indexes do nothing, and that a second lost connection adds no second line.